Opening a long WAV file in the editor takes a lot of memory. The loader keeps the whole file's original samples in memory and then mixes and converts them, so big 24-bit stereo files cost far more peak memory than the 16-bit mono result. Opening should give exactly the same audio while needing much less memory at its peak.

Today every caller does CWavLoader::Load or LoadFromMemory, then MixToMono, then ConvertTo16Bit. That covers the document's LoadWav and LoadWavFromMemory through AdoptLoaded, the kit sample loader, and the open benchmark. Load reads the whole data chunk as stored, so a 10-minute 24-bit stereo file sits whole in memory before the passes shrink it. The passes can run in place, but the stored samples still have to be held first. The fix I want is to mix and convert each block as it comes out of the ByteSource, writing straight into `data`. ParseWav only knows the format once its chunk walk ends, so that is where the audio should be read, with a forEditing switch. A View on ByteSource lets a MemorySource hand out its own bytes without copying.

The new LoadForEditing and LoadFromMemoryForEditing replace the three-step sequence everywhere, and the benchmark's OpenOurs and its header comment now describe the one pass. Some edge cases need care. Blocks can end mid-frame, and data chunks can be truncated, empty, or shorter than a frame. Formats that UnsupportedFormatReason names (ADPCM, padded frames, 12-bit) must stay as stored. There are also files with the format after the audio, or with two format and data chunks. The test should compare this loader byte for byte, report included, against Load plus the two passes, using noise bodies long enough to cross several blocks.